Large track arrays held as text in memory are decoded in pieces, but their strings are not unescaped in place the way pieces read from a store file could be. The in-memory path should work the same way and stay fast, and the result must not depend on where the text is cut.

Today decodeTracksInPieces treats the two sources differently. A store file is read a piece at a time into PieceBuffers, and its piece count is raised so no stride exceeds kMaxStride. A text in memory skips both the buffers and that cap. Its pieces are parsed straight over the caller's text. That text is not ours to write into, and neighbouring pieces overlap by kLookahead. So unescaping strings where they lie on the shared text would corrupt what another thread is still reading. I want every piece, from either source, copied or read into a buffer of its own and parsed in place there. That means dropping the source.memory exception from the piece count and creating the buffers in both cases. The PieceSource, PieceBuffers and overview comments need rewording to match.

In-place unescaping shortens strings inside the buffer, so the test must exercise it. Each title should carry a backslash, a newline, a tab, a non-ASCII letter and a character outside the BMP, alongside the existing brace and quote traps. The test should then check that decoding gives the same tracks wherever the file is cut.